The layout test checks only that each form's buttons stay inside the window. It misses controls that cover one another, which happens at high scale or when the window is small. We want the test to also catch any two focusable controls drawn over each other. It should cover 2.0 scale and the smallest window the program allows, so cramped layouts fail visibly.

The test helper already has visibleRect, which gives an item's rectangle clipped by its ancestors and the window, and isShown, which checks that rectangle is non-empty. It also has a find over the item tree. I can use find to collect every shown item under a given root that takes Tab focus, since those are the real controls. Then I intersect each pair's visible rectangles. I skip pairs where one is the ancestor of the other, because a control nesting another is not a collision. Touching edges and one pixel of rounding should not count, so I require the intersection to be wider and taller than 1.

I return readable "a / b" strings rather than a bool. The objectName is used, or the class name when it is empty, so a failure says what collided. The forms test then warns with that list. It checks overlaps alongside fit, resizes the window to its minimum size, adds a 2.0 row, and checks against the root's actual size instead of a fixed 1000×640 scaled by dpi.